The export preview shows nothing useful when an export module (GIF, WebP and the like) is the chosen type. A preview run returns success without writing anything, so the user sees no picture and no file size. The preview should show the module's actual result. It should write a temporary file through the module, read it back and report its size. A module that cannot read files back should still get a preview of the picture it would receive. A preview must never change the document's last export path.

Today `CExportEngine::Export` sends module types to `ExportThroughModule` only when `doWrite` is true. With `doWrite` false it returns `true` without doing anything. The raster path already writes to `PreviewPath()`, reads the file back and fills the size text, so module types are the odd one out. I plan to route previews through `ExportThroughModule` too, passing `PreviewPath()` and the flag.

Inside, I load the module up front to learn whether it `HasImport()`. A load failure goes to `Fail` with its error. I still call `MakeOutput()` first so resize and sharpen apply. If this is a preview and the module cannot read back, I skip the module entirely, clear the size text, and convert `m_output` into the 32-bit preview. That needs a small packed-RGB-to-BGRA helper, `PreviewFromRgb`, which forces alpha to 255. Otherwise I export to the path passed in and set `m_exportPath` only when `doWrite` is true. On a preview I take the file size and convert the temp file back through `ModuleReadBack`.

The size label should read "File Size:" and not "Size:". I'll give `MakeSizeText` a format parameter that defaults to the current one, so raster callers don't change. The header comment on `Export` needs updating. It should also note that only raster types touch the profile's `Export`/`Path`.

The test should cover several things. A GIF preview with sharpening should produce the exact size text, including "(Sharpened)". The temp file should begin with "GIF", and the preview should be 40×30. The document's export path should stay untouched. For a module without read-back (the TestPartial module, copied into the user modules folder), no message should be added and the size text should be empty. One pixel of the preview should equal the source RGB with opaque alpha.